The benchmark program starts only a core application, so benchmarks that build and exercise the main window cannot run at all. Widget benchmarks are wanted, and they should still run on a headless machine or CI box with no display.

Today the benchmark main creates a QCoreApplication, reads its arguments as name filters, and runs every registered benchmark whose name matches. A core application cannot host widgets, and window benchmarks need one. So the main has to create a QApplication, and the include changes from QCoreApplication to QApplication. Filtering through app.arguments() works the same way, since QApplication derives from the core class.

The catch is that a QApplication with no display fails when the platform plugin starts. I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a developer with a real session, or anyone who chooses a platform on purpose, keeps their setup. I prefer this to requiring every caller to export the variable, because the bench should just run. A test should check that the binary starts and runs a filtered benchmark with no display variables set.